The rip panel's local-image and source methods each take the whole application state, although each one uses only a small slice of it. That hides what they really depend on. It also means a test has to build a full state just to drive the open-image flow. I want these entry points to take only the pieces they actually use: the services for opening a file and looking up GPU textures, the document for the active texture, and the status line for reporting failures. Behaviour must stay exactly the same.

Today `openLocalImage`, `applyLocalImage` and `currentSource` on `RipPanel` all take an `AppState`. Looking at their bodies, each uses very little of it. `openLocalImage` only uses `state.services.openFileDialog`. `applyLocalImage` only writes to `state.status` through `setStatus`, both when decoding fails and when the GPU upload fails. `currentSource` reads `state.document` to find the active texture entry and `state.services.gpuTextures` to find its GPU pair. So each signature can shrink to exactly those dependencies: `AppServices&`, `StatusLine&`, and `const Document&` plus `const AppServices&`.

I'd rather pass these narrow references than keep `AppState`. Keeping it would be convenient, but it keeps the panel's source file including app_state.h. With narrow parameters that file can include app_services.h and doc/document.h in place of app_state.h. The header then needs forward declarations of `AppServices`, `Document` and `StatusLine` next to the existing ones. `draw`, `commit` and `exportPng` still take `AppState`, so I'll leave them alone; they do more with the state. The GIF export panel gets the same treatment at its call sites, and those are changing alongside this.

The call sites to update are `drawSource` and `draw` in the panel, which call `currentSource` and `openLocalImage`, and the tool-windows frame, which calls `applyLocalImage`. The local-image test has to change too. It currently passes the whole state and should pass `state.services`, `state.status`, and `state.document` with `state.services`. It should still check the same things: the damaged-file status message, that `useLocal` stays false, that the local source has `textureIndex` -1, and the image sizes it expects. Those checks confirm the behaviour did not change.